The scrolling ticker's "title composed by composer" credits come from a private table in the viewer, kept apart from the embedded XM modules. If a tune is swapped or renamed, the ticker can name the wrong song or composer. The ticker should take its credits from the same place as the embedded modules, so the two always agree.

TickerTextFor builds 65 leading spaces, then the help line, then, for tune 1 to 4, the title, " composed by ", the composer and "....". The credits come from a local kCredits array of four entries, indexed tune - 1. That is a second copy of facts that belong with the modules. The xm_modules header already gives the player its module images, so I read the credits from that header too (content::kXmCredits). I use content::kXmModuleCount as the upper bound instead of the literal 4, which keeps the check tied to the set of modules. Then I delete the local struct and table.

I index the shared table by tune directly, not tune - 1, because I expect it to be laid out by tune number with slot 0 unused. I need to confirm that layout before relying on it. Tunes outside 1..kXmModuleCount still get only the spaces and help line. The test should build the expected string for each of tunes 1 to 4 from the shared credits, and check that tune 5 gives just the spaces and help line.